The code base mixes naming styles for functions. Public methods such as Read, Entries and ReadAll are capitalised, while some helpers and accessors (size, find, and file-local helpers like those that open and seek files) start in lower case. Functions should follow one convention, so the code reads consistently and new code has a clear rule to follow.

In this file the member functions already use capitalised names: MemorySource::Read, FileSource::Read and the FileSource constructor. The two helpers in the anonymous namespace, openForReading and seekTo, do not. openForReading wraps _wfopen on Windows and seekTo wraps _fseeki64, and each has its own branch for other platforms. I am renaming them to OpenForReading and SeekTo and updating their calls in the FileSource constructor and in FileSource::Read. The bodies, the error messages and the position_ bookkeeping stay exactly as they are. Because the helpers have internal linkage, nothing outside this file can depend on those names.

The same convention applies across the project. ByteSource::size becomes Size in the header, together with both overrides. ChmArchive::find becomes Find, and the LZX and extraction helpers get the same treatment. Every caller has to follow, including the LZX decoder's source.Size() check and the tests that call archive.Find. A full build is the real test, since a missed caller fails to compile. The existing tests, with only their calls renamed, should then pass, because behaviour does not change.